The service writes German sentences straight into its code, such as the unit-file line-break error and the service description. The wanted outcome is that these service texts, and the words the service host uses, come from one shared place of worded texts. Then they stay consistent and can be reworded or translated without digging through the service code.

Today, when `QuoteForUnit` meets a newline or carriage return in a path, it throws a runtime_error whose German text is built inline with the path appended. `QuarvisServiceIdentity` fills in the name, the display name, the description and the recovery policy, but hands the platform host no words of its own. The same inline pattern runs through the settings review, the unreadable-folder reports and the description string. So the wording is scattered, and the service host has nothing to phrase its own messages with.

I am moving the unit-path message to `Say(ServiceWords::UnitPathLineBreak, text)`, so the offending path is still part of the message. I am also setting `identity.words = HostWords()` here, in the same way as in the host probe, so both identities share the same host texts. I would rather pass the words through the identity than hardcode them in the platform layer, because that layer stays free of language. A test should check that a path containing '\n' or '\r' still throws, and that the message contains the path.